Resolving a database name through a data-link (.udl) file should only ever read a small plain file. A named pipe given in its place must not hang start-up, and a huge file without line ends must not be read whole. Such files should be refused with a clear message, while normal files still give their connection string.

The connection-string resolver turns a full database name into a URL or into the connection string held in a .udl file. The .udl reading probably happens inline there, reading line by line without first checking what the path is. That explains both symptoms: a FIFO blocks on open or read, and a file with no line ends is pulled into memory as a single line. I want the reading pulled out into its own declared function, dataLinkConnectionString, so the rules live in one place and a test can call it directly. It returns std::optional<QString> and fills *error on failure. An empty QString would blur "could not read" with "no usable line", so I am not using it as the failure value.

Before opening the file, the function checks that the path is a regular file of at most 1 MB. When it is not, it reports "The data link file is not a plain file of at most 1 MB: " followed by the path. The parsing rules stay the same: skip empty lines, ";" comments and "[section]" lines, and trim the first remaining line.

Tests should cover three things. A mkfifo'd path returns nullopt with exactly that message. A file of 1 MB plus one byte fails with some error. A CRLF file with a section, a comment and padded text yields the trimmed string. Every caller that reads .udl files needs a look to make sure it goes through this function.